Every FindReidai lookup reads its example file from disk again. Each press of the practice window's question button re-reads the files for each exercise it sets. The data check looks up many numbers and reads the same files over and over. Each file should be read once and re-read only when it changes on disk.

Today findForSlot and findForPractice each make a local LineList. They check DataRoot::fileExists, then call loadFromFile on every call. Nothing is kept between lookups, so the tutorial dialog's BquesClick pays the full read for each exercise, and so does the checker's loop over exercise numbers and item examples. I'll add an optional cache pointer parameter to FindReidai that defaults to null, so callers that don't pass one behave as before. I won't make a hidden static cache, because the data files can be edited while the program runs, and a cache owned by its caller has a clear lifetime.

The dialog holds its cache through a unique_ptr to a type that the header only forward-declares. It is built in the constructor, and the header needs only the forward declaration. The cache compares the file's size and last-write time before reusing what it holds, and drops its entry when the file is gone, so a lookup still reports the missing file rather than stale lines. A test should check three things: an edit to a file shows up in the next lookup, a deleted file still gives the missing-file result, and a lookup without a cache returns the same texts as before.